Several source lines across the project are longer than the column limit the formatter enforces. In this file, the declaration of the three clamped ranges in handInlinedPath and walkWithoutHost runs past that limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In both handInlinedPath and walkWithoutHost, rx, ry and rz are declared together in one const std::int32_t statement, each from limitRange applied to the matching PathParameters field. That single line is too long for the configured column limit. The other files get the same kind of fix: long signatures, conditions and trailing comments are wrapped or realigned the way clang-format lays them out. So the cause is line length, not logic.

I keep the three names in one declaration and break after the ry initializer, with rz indented to line up under rx. That is what the formatter itself emits. Splitting the statement into three separate declarations would also be short enough, but the formatter would not produce it, and it changes more than the wrap. Nothing about the values changes: the order of the limitRange calls and the constness stay the same. No new test is needed. The existing path and walk tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.